When a settings write is refused, for example because the key is read-only or access is denied, the value is silently not saved. Users think their settings persisted when they did not. They should see an error with the store's own reason whenever a write fails.

Right now RegWriteStr and RegWriteInt return IsOpen() && key_->WriteString(...) or WriteInteger(...). A refused write just yields false. Callers probably ignore that result much of the time, so nothing tells the user the value was lost. The key object already keeps a LastError() describing the failure, and Prompt::MessageBox with DlgType::Error is the usual way to show an error. I'll add one small private helper that takes the write result, shows LastError() when the result is false, and passes the result through. I'm doing it centrally rather than at each call site because that would mean touching every caller and still missing some. RegWriteBool goes through RegWriteInt, so it is covered as well.

The short-circuit on IsOpen() matters. If the key is closed, the helper never runs, so key_ is never dereferenced and no dialog appears for that case. The header needs the new member declared. A test should check that a refused write returns false and shows exactly one error carrying LastError()'s text. It should also check that successful writes and writes on a closed store stay silent.